Joining a chat room sometimes gets the newcomer thrown straight back out. The participant's record file appears in the room before anything has been written into it. If someone else sends a message or lists the room at that moment, they read the record as empty, judge the participant idle and remove them. Room headers are written the same way and can be read half done. A record or header should only ever be visible complete. Exclusive creation must still refuse an existing name, and nothing extra may be left behind in the room.

Today create_exclusive opens the target path with O_CREAT | O_EXCL, so the name exists the moment open succeeds. Writen fills it in afterwards. Between those two steps any reader that opens the user file gets zero bytes. The comment on the new behaviour explains why that matters: a concurrent message or room listing treats such a participant as idle and removes them. On a short write the present code unlinks the half file, but a reader may already have seen it.

The fix I want is to write the full text into a scratch file first and then link() it to the final name. link fails with EEXIST if the target exists, so it keeps the exclusive-create guarantee that create_room and enter_room_files rely on, and the target is complete from its first instant. I prefer link over rename because rename would silently replace an existing file and lose that refusal. The scratch name is ".new-" plus getpid(). I open it with O_TRUNC so a stale one left by an earlier crash of a process with the same pid just gets overwritten. I always unlink the scratch afterwards, whether the link worked or not. existed must come from link's errno only, and it must start false so that a failed scratch open or a short write reports "cannot be made" rather than "already there".

The scratch has to live on the same filesystem as the target, and ideally where room scans won't count it. So create_exclusive takes a scratch_dir. create_room passes dir itself. enter_room_files passes fifo_dir_path(dir, roomno), which keeps scratch files out of the participant directory. I should probably check that the fifo directory always exists before a join and that room scans ignore dot-prefixed names.

The test should have a forked child join and leave repeatedly while the parent keeps opening the record. Every successful open must read at least one byte, and the parent should confirm it opened the file at least once. Afterwards the room should list no entries, and no ".new-" files should remain in the FiFo directory.